The ANTT integration path on the CIOT operations screen has no end-to-end coverage. Today only the Ailog provider is exercised against a fake server, so nobody checks what happens when declare (action 1), close (3) or cancel (4) go through ANTT. These calls need the company's client certificate, write their JSON to the send log, and should put the server's reply into the data memo after whatever saving the reply reported, even when the reply is not valid JSON. The operation row's SITUAC must also end up right. This needs locking down so regressions in the ANTT flow are caught.

The fixture today starts one fake server with trusted options and writes QuenloREST.ini with only the Ailog production and homologation URLs. `Prepara`, `Executa` and the helpers `Linhas`, `Log` and `Coluna` already let a test drive `ExecutaOperacaoCIOT` and inspect the memos, the log folders and the operation table. Nothing points the ANTT endpoints anywhere, so choosing `TIntegraCIOT::eANTT` in a test would probably reach no usable server. I want the ANTT flow under the same kind of harness.

The ANTT service authenticates the carrier with a client certificate. So the second fake server should request one and trust the test PKI's CA. Then I can assert that a certificate was actually presented, by checking that `clientCertificateSubject` is not empty. I'll build those options in a small helper beside `Linhas`: trusted options, client certificate set to Request, CA file from `testing::Pki()`. Request fits better than Require. If the client sends nothing, the handshake still completes and the test shows an empty subject, which is a clearer failure than a connection error. `DefineServico` has to write `AnttProducao` and `AnttHomologacao` too, using `/prod` and `/hml` on that server. That way the homologation choice can be seen in the requested path.

I'll write one table-driven test over actions 1, 3 and 4, each with its own endpoint path, canned reply, expected send-log file and expected SITUAC. For the declaration I'll script a non-JSON body. That is the edge case the test name points at: the memo must read the storage error ("Erro ao gravar retorno." then "JSON inválido") and then the raw reply, so the reply is appended after what saving reported and not before it or in its place. For close and cancel, a code 110 reply with a protocol should set SITUAC to "E" and "C". For those I'll only check that the memo contains the protocol marker, not its exact text. For the failed declaration SITUAC stays empty. Each case recreates the tables with a fixed COD_CIOT, so close and cancel have something to act on.

Each case needs a certificate for the client side. I'll set the PFX path and password on `dm_` from the test PKI's company certificate and set the issuer CNPJ. The rest of the ANTT call goes through something the ANTT API header probably exposes, since the test reads `AnttUltimoJsonEnvio`, `AnttCaminhoWrapper`, `AnttCaminhoDllGerador` and `AnttCnpjInteressado`. I still need to confirm they exist and are set on every call. If they don't, that module has to gain them. The wrapper executable and the homologation generator DLL are expected in the company folder.

The memoLog should equal the last JSON sent, with CRLF turned into LF because `Linhas` joins with newlines, and it must not be empty. That catches a flow that sends nothing and leaves both sides blank. The send-log file must exist under `DFE/CIOT/LOG/Envio`. I'll also check that the server received at least one request, with the memo in the failure message for diagnosis.

Other code likely needs work too. The ANTT execution branch must append the reply after the storage message, and it must handle a body that isn't JSON without throwing before logging. The test names Portuguese strings exactly, so the messages have to match byte for byte, including the space before the newline in "Erro ao gravar retorno. ". SCOPED_TRACE on the action keeps failures in the loop easy to tell apart.